The settlement (结帐) editor only settles whole documents. Its grid is read-only, and the saved amount is always the net of the linked documents. A user cannot settle just part of a shipment or purchase. A user also cannot record money received or paid that differs from that net, where the difference would be left as the partner's advance (预收/预付款).

The editor should let the user type how much of each linked document this settlement takes. It should show each document's still-open amount and the resulting net. It should also take an optional actual received/paid figure and show the advance that figure leaves.

At present setUpGrid makes the whole grid read-only and marks every column read-only. The grid shows date, kind, number, the two direction amounts, and sfk_je_jy captioned 本次结帐金额, and the footer sums that column. Links change only through the picker (GridEditButtonClick/N1) and N2. The save calls SaveSettlement with the header, the links and the staff entry, so the settlement's money is whatever the links add up to. The user has no place to express a partial settlement or an over- or under-payment.

The grid needs three amount columns. One shows what is still open on the document (sfk_wjje, under the OpenAmount::open caption). One is an editable column for the part this link takes (Jzmx::amount, captioned Computed::settledAmount). The last is the direction-signed net, which sfk_je_jy now becomes under the caption 结帐净额, and the footer sum moves to it. The grid becomes editable, but only the taken column is writable. Links still come and go only through the picker and N2. I would rather keep one grid with one writable column than add a separate per-line dialog, because that keeps entry at the keyboard. When a cell is committed in that column, TakeLinkAmount copies the typed part onto the candidate so the net follows. After that the header is marked changed and the advance is figured again. The data module has to define the new link field and the open-amount lookup to match.

For the money, a line edit sfje goes into the box row before the stretch, with a label buddy and a tab order from dh through sfje to Grid. An empty box means "the net". Its placeholder shows the net so the user can see what empty stands for. A QLabel yfk shows the difference as 预收款 when the typed money exceeds the net and 预付款 when it falls short, with the figure always positive. It is blank when there is no difference or no figure. The label is refreshed after every link change: picker, N2, cell commit, typing in sfje, and after save.

When an existing settlement is opened, the stored payable goes into the box only if it differs from the net. That way a settlement without an advance keeps following its links. netAmount must return nullopt when candidates or links are no longer active, because showAdvance can run while the editor is closing.

On save, an unparsable figure in sfje is refused at once with a warning, and focus goes back to the box. Otherwise typedMoney is passed into SaveSettlement, whose signature gains that argument. Refusals are routed by field: Jzmx::amount sends focus to the taken column, and 实收金额 with no line sends focus to sfje. The other refusals keep their existing handling. The save side also has to work out open balances from what settlements already took. The open-balance query therefore moves onto the OpenAmount table, and the test fixture's hand-made settlement now stores the real net so it leaves no advance.

Tests should pin down several things. The editor's column titles become 未结金额, 本次结帐金额 and 结帐净额, and the picker gains 未结金额. Only the taken column is editable. Typing a part updates the net and its footer. The advance text shows the right sign and word. An empty box saves the net. A bad figure is refused with focus on sfje. Reopening a settlement with an advance shows its stored money, while one without leaves the box empty.